The test sources and headers have drifted from the project's formatting style. Namespace-closing comments use a single space before `//`. Trailing comments in related declarations are not aligned. Brace initializer tables are wrapped at odd widths. Running the formatter produces a noisy diff on files nobody meant to touch. The code should match what the formatter emits, so later reviews show only real edits and no behaviour changes.

In this test file the closing `} // namespace` has one space before the comment, but the formatter wants two. The `przyciski` table of button names and captions in CaptionsAndButtons is wrapped three entries per line, while the formatter packs it four per line within the column limit and aligns the columns. In ChoosingListsOfEachKind, the trailing comment on `zaznaczony` is not aligned with the one on `licznik` right below it. None of this affects what the tests check. It only makes formatter output differ from what is checked in. The root cause is that the files were never run through the configured formatter, or were edited by hand after it ran.

The right fix is to reformat with the formatter rather than hand-tweak individual spots, so the result stays stable on the next run. The same pass touches other files: one-line function bodies, aligned member comments in the wsad and opcje headers, compacted `case` labels, and re-wrapped initializer tables. I accept whatever it produces, even awkward output like the lambda split over three lines, as long as semantics are untouched. Only whitespace and line breaks change, and the contents and order of each table stay the same. No new test is needed. The existing tests should pass unchanged, and a second formatter run should change nothing.